Chart templates that ship with the copier are not placed where the terminal actually looks for them. MT5 reads MQL5\Profiles\Templates, and MT4 reads the data folder's "templates" beside MQL4. Installs should put the templates in the right place. Uninstall should remove only our own template there, so a user's template with the same name survives.

Today CopyInto copies only experts, libraries and indicators. The uninstaller keeps just template file names and deletes base + "templates\" + name whatever the file holds. For MT5 and for MT4 that path is wrong, and the name alone can match a user's own file. I'll add a helper that maps the folder receiving the EA files to its templates folder. For MQL5 that is Profiles\Templates, for MQL4 it is the parent's "templates", and otherwise the root's own "templates". Install copies the set's "templates" folder there when the source has one. For uninstall, BuildUninstallLists has to keep full paths to the shipped .tpl files so I can compare MD5s. A terminal copy goes only when the digest is non-empty and matches. I check both the new location and the old base\templates so earlier installs get cleaned up too.

Tests: after installing, the template exists at the MT4 and MT5 locations, and the verbose output lists it. On uninstall, an identical copy in MT4 is deleted (result "1000"). A differing user file in MT5 is left unchanged and the result is empty.